The password pad can run the wrong action. An action requested by one caller can fire after a wrong code, after the pad is closed, or after the pad is reopened for a different purpose. The pad should run only the current opener's action, once, and only after the correct code.

Today, what happens after a correct code is probably decided away from the caller, from state such as `screen_id` or a level remembered when the pad opened. That state can go stale. If the pad is closed, `enter_clicked` can still be reached. If the pad is reopened with a different level, the earlier request is not clearly dropped. I want the caller of `openPasswordPad` to hand over the action it wants along with the level. The pad should hold that one action and release it when it runs, when the pad closes, or when a new open replaces it. Keeping a growing set of screen-specific branches inside the pad is the alternative, and it ties the pad to every caller. The callers of `openPasswordPad` still need a look to move their actions over.

The test should pin these cases. On `CabSelection` at level 2, the maintenance code 4026K runs nothing. `on_pwd_close_button_clicked` hides `Gpassword`. `enter_clicked` on a closed pad runs nothing. After two opens in a row, only the second action runs on 4027K, exactly once. A further `enter_clicked` after that does not run it again.